Several of the engine test files each define their own small helper that glues a file-level block of schema classes onto the front of a test body before analysing it. It is the same one-liner copied over and over, under two names (with_prelude in some files, with_schemas in others), each tied to that file's own constant. I want one shared helper, usable from every engine test, that takes the prelude and the body explicitly. Test behaviour must not change. This cuts the duplication and the drift in names, and stops new test files from copying the helper again.

Right now this joins test file declares a PRELUDE string holding schema classes such as A, B and C, plus a local free function with_prelude(std::string_view body). That function returns std::string(PRELUDE) + std::string(body). Every test in the file calls testing::analyse(with_prelude(R"py(...)py")). The support tests and the method-table tests have the same function word for word, each bound to their own PRELUDE. The return-value tests and the SQL-string tests have it under the name with_schemas, bound to SCHEMAS. So the logic is identical everywhere, and only the constant and the name differ.

The duplication exists because the helper closes over a file-local constant, so nobody could lift it out as it stood. The fix is to make the prelude a parameter. Once the caller passes the prelude in, one function serves every file, whatever its constant is called. I'll put it in the testing namespace next to analyse, in its own header under tests/analyser/engine that each of these files includes. A macro or a per-file template would also cut the typing, but neither gives one name to search for, and neither gets rid of the per-file definitions. A plain function taking two string_views is the simplest option.

It has to take string_view for both arguments. The callers pass raw string literals as the body, and the method-table test builds its body as a std::string in a loop and passes that. string_view accepts both without overloads, and it also accepts the file-level PRELUDE and SCHEMAS constants however they are declared. The result must still be an owning std::string, because analyse keeps working from it after the call returns.

Order and content must stay exactly as they are: the prelude first, then the body, with no separator added. The tests put inline "# expect:" markers and [|...|] range markers in the body, and the fixture probably resolves those against the combined text. Inserting even one newline could shift positions or line numbers and break expectations that have nothing to do with this cleanup. Each prelude already ends in a newline before the closing delimiter, so plain concatenation is still correct.

In each file I delete the local helper and rewrite every call site to testing::with_prelude(PRELUDE, ...) or testing::with_prelude(SCHEMAS, ...). I write the qualified name even though these files sit inside marvolt::engine, so that no leftover local helper can cause an ambiguous lookup. Some of these files use the unqualified analyse and some use testing::analyse. That is fine, because analyse itself is not touched. The same update is needed in the support, method-table, return-value and SQL-string test files, and I should grep for any other with_prelude or with_schemas definitions that still need converting. Deleting the helper leaves an extra blank line after the constant. That is cosmetic, but I'll tidy it where it looks odd. The local string_view include may become unused in some files, which is worth checking.

No new behaviour is being tested here. The proof is that every existing test in these files still passes with the same expected diagnostics, bound frames and outcome strings, including the ranged findings such as the join-key literal and the union finding. Those are the cases most likely to break if the concatenation ever changed.